Startup is slower than it needs to be because the help windows (About and the licence) have their long texts laid out in the text editor as soon as the text is set, even though those windows start hidden. Laying out the licence alone is a noticeable share of the program's start. The texts should only be laid out when a help window is first shown. Asking a window for its text must still return the full text at any time. The shell test should pin down this behaviour.

Today QtWindow::SetText hands a memo's text straight to QPlainTextEdit::setPlainText, after turning CR LF into the editor's line breaks. Text() reads it back with toPlainText. So when the main window builds the About and licence windows and fills their HelpMemo controls from the resources, both documents are laid out right away, while the windows are still hidden. The licence is long, and that layout work accounts for a tenth of the start.

I plan to replace the memo widget with a small QPlainTextEdit subclass. When it is hidden, it keeps the text as a pending value. When it is visible, it sets the text directly. In showEvent it applies any pending text before calling the base class. Text() has to ask this subclass for its lines: the pending text if there is one, otherwise the document. That way callers of the platform Text() see no difference. Since the subclass has no Q_OBJECT, qobject_cast cannot tell it apart, so I use dynamic_cast in both SetText and Text. Setting text while visible must drop any stale pending value. Read-only mode and the selectable interaction flags stay as they are.

The shell test currently reads the QPlainTextEdit's toPlainText directly, which will be empty before the window is shown. The test should show that the Control()->Text() of both memos already starts with the expected About and licence openings, and that the About editor is still empty while its window is hidden. Then it should click the first two menu items to open both windows, and check that the editors now hold the texts, including the "1400 мм" content and the read-only flag.